The overlay copy, the second full-size canvas that the pause band, help band and notice box are drawn on, takes up resident memory from startup. Preparing the overlay texts creates it right away, even for a session that never pauses or opens a notice. It should cost real memory only once an overlay is actually drawn. And if memory for it cannot be had, the game should keep running and show the frame without the overlay rather than fail. Overlays must look exactly as they do now whenever they are drawn.

Right now `copy` is an `OwnedCanvas`, built with `MakeCanvas` in two places: in `CopyOf` whenever the frame's size differs from the copy's, and up front in `PrepareOverlayTexts` at `CANVAS_WIDTH` by `CANVAS_HEIGHT`. `MakeCanvas` probably allocates and fills the pixels, so every page of a whole frame's worth of memory is touched at preparation time. That is the resident cost the task is about. Neither `CopyOf` nor its callers `Overlaid` and `ComposeView` have any way to report that the copy could not be made.

My plan is to hold the copy as a bare `Canvas` whose pixels come from `std::calloc`. Zeroed pages from the system are not resident until written, and the first write here is the `memcpy` in `CopyOf` when an overlay is drawn. One helper, `EnsureCopy`, will cover both paths. It keeps the buffer if the size matches. Otherwise it frees the old one and callocs a new one. On failure it resets the canvas to 0×0 with null pixels, so the next call tries again instead of trusting a stale size, and it returns whether pixels exist. I considered keeping `OwnedCanvas` and just not calling `MakeCanvas` early. But `CopyOf` would still fill the pixels through `MakeCanvas` on first use, and that route gives me nothing to check for failure. `PrepareOverlayTexts` keeps its early `EnsureCopy` call, which now only reserves the untouched buffer, and it can ignore the result because `CopyOf` checks again.

For edge cases: freeing before callocing means a resize briefly holds no copy, and a failed resize leaves none, which the reset handles. `std::free` on a null pointer is harmless, so the first call needs no special case. If `calloc` returns null for a zero-size frame, the frame is simply shown as it is. The size product is cast to `size_t` before it is multiplied, as the existing `memcpy` already does. The buffer is never freed at exit, which matches a global that lives for the whole process.

Within this file, `CopyOf` returning null means `Overlaid` and `ComposeView` must fall back to returning `frame` unchanged. Any other caller of `CopyOf` still needs a look. Tests should check that the pause band, help band and notice box still come out identical to before, and that the copy's size follows a frame whose size changes. Allocation failure is hard to force, so I'd at least confirm by reading that both callers fall back to the plain frame.